The draw-object test file has a small helper, `mapped`, that exists only to wrap `transformPoint(KMatrix(o.matrix()), p)` and is used in just one assertion. The test should spell out the transform inline, so a reader sees exactly which matrix maps the point.

Right now `mapped(const DrawObject&, Point)` sits beside `expectMatrix` and `expectPoint` as a free helper. It just builds a `KMatrix` from the object's `matrix()` and passes the point through `transformPoint`. Its only caller is the `TransformsAboutAPoint` loop, which checks that `c.in` lands on `c.out` after `c.apply(r)`. The helper saves no repetition, and it hides which matrix conversion the assertion depends on. So I'll inline the call and delete the helper.

The behaviour must stay the same. The expression should still read `r.matrix()` after `apply`, and `expectPoint` should keep its 1e-4 tolerance. The `boxValid` check and the optional `c.matrix` comparison stay as they are. Before deleting `mapped`, I'll search the file for other callers. The test then pins down the same thing as before: points map through the object's current matrix about the chosen pivot.